Save As in the desktop program only writes BMP. The save dialog offers only "All files" and "BMP", and the picture options set on the Batch page are ignored. Users should be able to save a result as PNG or GIF, either by typing the extension or by choosing the filter. The PNG interlace and GIF variant settings from the Batch page should apply to Save As too.

Right now OnFileSaveAs takes m_strFileName from the save dialog and calls doc->Save(path) with no options, so the format is fixed. The save dialog shares its filter string with the open dialog, which offers only all files and BMP. The batch path already knows PNG and GIF through PictureOptions, so I plan to reuse that type. The control panel gets a GetPictureOptions that reads the Batch page and brings each value into range. Save As starts from those options and overrides only the format. The typed suffix decides the format first, compared case-insensitively through PictureFormatNamed so "out.PNG" counts as PNG. If the suffix names no known format, the filter the user picked decides through ChosenExtension. If neither gives a format, as with "out.x" under all files, the file is written as BMP. I am not using the Batch page's batch file type for the format here, because the file dialog is what the user just answered.

The save dialog's filter gets PNG and GIF entries. The open dialog keeps its filter of all files and BMP. A GIF87a that needs a transparent entry comes back as 89a with a note, so ReportSaveFailure has to show that note even on success. Tests should pin down each path: the typed suffix, the filter, the unknown-suffix fallback to BMP, the PNG interlace byte, and the GIF header.